The resampler takes its filter as a bare integer. Any number outside the list of filters silently means "don't resample, just cut or extend the picture". Callers such as the frame source and its settings pass these ints around and test the range themselves. This makes it easy to hand over a bad number without noticing, and it hides the fact that "no filter" is a real choice. I want the "no resampling" case expressed explicitly in the resampling interface. I also want an explicit way to map a stored filter number to a filter or to none. Behaviour must stay the same.

Today resamplePicture takes an int filterNumber. It checks `filterNumber < 0 || filterNumber >= resampleFilterCount`, cuts or extends the picture in that case, and otherwise casts the number to ResampleFilter. The enum also carries EmptyChoice and UnknownChoice, and axisWeights has to list them with a comment saying resamplePicture never reaches them. composePicture repeats the same range test to decide whether it needs the full decoded picture. FrameSourceSettings keeps `int resampleFilter = 2` with a comment about 0..9. So the meaning "out of range means cut" is spread over several places, and callers write `static_cast<int>(ResampleFilter::None)` just to ask for point sampling.

My plan is to make the parameter `std::optional<ResampleFilter>`, where an empty value means cut or extend. I'll add one conversion, resampleFilterNumbered(int), which returns nullopt outside `0..resampleFilterCount-1` and the cast enum otherwise. That puts the range check in one place. I considered keeping the int and adding a named sentinel, but that still lets arbitrary numbers through and keeps the dead enum cases alive. With an optional, the type states the two kinds of choice and the compiler enforces them. The EmptyChoice and UnknownChoice cases in axisWeights can go. Whether the enumerators themselves still exist elsewhere needs a look.

On edge cases: a null source still cuts or extends first, as before. An empty target still returns an empty image. A same-size source is only returned unchanged when a filter is present. The nullopt check comes before it, so a missing filter still goes through cutOrExtend, which matches the current order. Negative numbers and 10 and 11 must all map to nullopt. ResampleFilter::None is a real filter for point picking, and it is distinct from "no filter". The tests need to keep that distinction clear.

Several places have to follow. composePicture takes the optional and reduces its `resamples` test to has_value(). The second pass in composePicture and composeFirstFrame pass enum values directly. FrameSourceSettings stores the optional, defaulting to Hermite, which matches the old value 2 assuming Hermite is enumerator 2. The prefetch lambda captures the optional, and the settings header needs to include the resampler header. Whatever loads the filter number from project data probably needs to go through resampleFilterNumbered, and I should check that.

In the resampler tests, the loops over filter numbers convert them with resampleFilterNumbered. Point-picking cases use ResampleFilter::None explicitly. The out-of-range test should first assert that 10, 11 and -1 all give nullopt. It then checks that the result is still cut and extended with black, so the mapping and the behaviour are both pinned down. The frame-source test does the same through composePicture, passing nullopt directly for the wide-pixel cut.